When the analytics SQLite store cannot use its file at start, it deletes it. A truly damaged file is then lost with no way to look at it later. A file that is only busy, because another process holds it in an exclusive transaction, or only unreadable because of its mode, should never be treated as damaged, and its rows must not be lost. I want damaged files kept beside the new one and reported once. Busy or forbidden files should be left untouched, with the store off for the rest of the run and one line giving the file and the cause. The next launch should still read every row.

The store's test for a damaged file says what happens today: such a file is deleted and created anew. It covers two kinds of damage, bytes SQLite does not take for a database and overwritten table pages. It only checks that a fresh, usable table follows. Nothing keeps the old bytes, so nobody can find out afterwards what went wrong. The database core and engine tests also name deletion as the outcome when table validation refuses a file. I suspect the open path does not tell apart why a file could not be used. If so, a file that is locked or unreadable would probably go the same way as a damaged one. That is the real risk, since losing a healthy file full of rows is worse than keeping a broken one.

So I am splitting the causes. Damage is still handled by starting fresh, but the old file is moved aside under a name containing ".damaged-" instead of being removed, and one line is reported. A busy lock or a permission error is not damage, and the file is left exactly as it is. I could treat every open failure as damage, which the current code invites. I could also retry until the lock clears. The first loses data. The second stalls start-up without limit. A bounded wait, followed by giving up, avoids both.

Giving up has to last for the run. If every later open retried, each one would pay the wait again and report again. So after the first failure, later attempts in the same process fail at once and stay quiet, even if the file has since become free. The line is fixed text: "SQLite file <path> is left as it is", followed by the cause in parentheses. For a lock the cause is "busy: another process holds its lock". For the mode it is "no permission: Permission denied".

The tests have a few awkward points. To hold the file, I run the test binary itself through /proc/self/exe, filtered to a disabled child test. That child opens the file, begins an exclusive transaction, prints a ready marker and sleeps. The parent waits for the marker and kills the child with SIGKILL at the end. The forbidden case sets the file's mode to none, but root would open it anyway. So both attempts run under a guard that drops read privilege. Because the store stays off for the rest of the process, checking that "the next launch reads every row" needs another child process. That child opens the file and expects 100 rows. The database core test reuses the same holder child in its own program. That means this child test has to live where both binaries link it, which still needs a look.

Other pieces move with this change. The lower-level opener gains a busy-timeout option, which the SQLite database tests now pass through. Those tests also treat links at the file or at its journal as things to set aside. The tests for the database core and the engine change their names from "deletes" to "sets aside", and they now check that exactly one set-aside file or report exists.

What the store test must pin down is this. For damage there is exactly one set-aside file, its bytes equal the damaged bytes captured before opening, and exactly one new line names the path. For both the busy and the forbidden case, two attempts fail with an error, and there is a single line with the exact text and cause. The file's bytes are unchanged after its mode is restored, no set-aside file exists, a third open in the same run still fails, and the child process reads all 100 rows.